When a crowded reduced line is drawn as column strokes, the painting code first has to work its way through the whole reduced polyline to group its points into columns, and it does this again on every repaint. Paints of dense curves should be cheaper: that grouping should happen once, when the line is reduced, and then be reused for each paint.

Right now drawColumnStrokes takes the clipped polyline. It walks runs of equal x, tracking top, bottom, entry and exit in a local Column struct, and strokes each column as it closes it. That walk runs inside the paint, although reduce() already produces the same polyline and knows there whether the piece is crowded. So I will move the grouping into a columnsOf helper, call it in reduce() only for crowded pieces, and keep the result in ReducedPiece. Column then has to live on DenseCurve so both places can share it. Once columns are stored, the crowded flag is redundant: crowded() becomes "columns not empty". drawReduced then takes the piece rather than the polyline plus a flag.

Edge cases: a crowded piece whose clipped polyline is empty ends up with no columns, so crowded() reads false. That probably matters little because nothing is left to draw, but it needs a check. The grouping has to use the clipped polyline, as it does now. A test should pin down that crowded pieces draw the same pixels as before, connecting lines and covered-segment skipping included.